Every object shared through RefPtr costs two allocations: the object and a separate 32-bit count word taken from the block cache. For types that are created by the ten thousand, that second allocation per object is pure overhead. A type should be able to carry its own count word, so that sharing it needs no separate word at all. Sharing, sharing a derived object as its base, the keep flag, and handing an object out and adopting it again must all behave as they do now. No word may be left in the cache or freed twice.

Today RefPtr makes a count word for every non-null object it adopts. It places a uint32_t set to 1 in a block from BlockCache, and if that allocation throws it deletes the object first. When the last sharer goes, release_word hands the block back to the cache. Bits 0 to 30 count the sharers and bit 31 is the keep flag. The scheme is sound, but the extra allocation is what I want to avoid for objects that are made in bulk.

I'll detect at compile time whether T offers a noexcept ref_count_word() that returns a uint32_t pointer. When it does, making the word means asking the object for it and setting it to 1. Releasing the word does nothing, because the word lives and dies with the object. An intrusive base class would also work, but detection keeps one RefPtr template and lets a type put its word wherever it likes. It also drops the allocate-or-delete path for such types.

The main danger is mixing the two kinds. If a RefPtr<Derived> whose Derived holds its own word converted to a RefPtr<Base> that does not, the base would later hand the object's own word back to the cache. The reverse mismatch is just as bad. So the converting constructor and converting assignment should static_assert that both sides agree. The keep flag needs some thought too. For a kept object the last sharer drops only the word, and with an own word that is a no-op, so the object simply outlives its sharers. Adoption always sets the word to 1, which means an object handed out with release() and adopted again starts a fresh count. Whatever release() does to the old count probably does not matter for that reason, but I still need to check that it does not touch the word after handing the object out.

For the tests I'll add a CountingProbe that returns its own member as the count word. It starts that member at a junk value, so the tests show that adoption overwrites it. A DerivedCountingProbe with a long string payload makes a wrong destructor path leak. The existing derived-as-base test becomes a template helper over Base and Derived, so the same sequence runs for both kinds of word: the count reaching 2 and 3, and deletion happening only when the last base sharer goes.

The new test checks several things. The concept holds for CountingProbe and not for Probe. The object's own member tracks the count, and deleting happens once. For the keep flag, a stack object shared with keep() is not deleted when its sharers go. Finally, release() leaves the pointer empty, and adopting the returned object again gives a count of 1 and deletes it when cleared. Under AddressSanitizer, any word wrongly returned to the cache or freed twice would show up.